`reasonFor` is overloaded two ways. One takes a system error code and says it in plain words. The other takes a read status plus an error and explains why a read gave no contents. The shared name makes call sites hard to read and easy to mix up. The read-status version should get its own clear name on both the POSIX and Windows sides, and behaviour should stay the same.

Today the header declares `reasonFor(int error)` and `reasonFor(ReadStatus status, int error)` side by side. On Windows the pair is `reasonFor(unsigned long)` and `reasonFor(ReadStatus, DWORD)`. The two-argument form calls the one-argument form when the status is `Unreadable`. So one name means "this errno in words" in one place and "why this read failed, built from a status" in another. In this file `WriteSteps::read` and the open-file `readAll`-style method both call the two-argument form. Seen alone, a call like `reasonFor(status, error)` doesn't say that the status controls the wording, such as "it is not an ordinary file".

I'm renaming only the read-status overload to `readReason`. The plain error-code `reasonFor` stays as it is, because it really is the general helper and has many more callers. Keeping the old name as an overload would keep the confusion, so every caller has to move, on both platforms. That means the two headers, the two definitions, the two `WriteSteps::read` bodies, the open-file read methods, and both `readRegularFile` versions. Nothing else changes. A build on each platform is the real check, since a missed caller fails to compile. Existing tests on the unread messages should pass unchanged.